The game window is hard to use without a mouse or without sight. Screen readers hear nothing useful from the four answer options, since each reads as a bare letter. They are not told when a new question or answer line appears. A wrong final answer never shows which answer was right. Menu entries have no access keys, and play buttons have no single-key shortcuts. There is no way to turn sound off, no zoom, and no help on how to play. The window needs to support keyboard and screen-reader play, sound control, zoom, and basic help, so more players can use the game.

Right now GameWindow fills the question view and the answer fields in setLine, and paintLineNow repaints whichever widget changed. Nothing tells assistive technology that a line appeared. The OptionButtons beside the answer fields have no accessible name tied to the answer text. The focus sink, an OptionButton placed below the client area so it can take focus and clear the choice, looks to a screen reader like a fifth visible option. The answer fields change colour only through setBackground: white in unmarkAnswers and orange in markConfirmed. Colour alone says nothing to a screen reader, and no answer is marked as right. The menu bar entries are plain strings with no & access keys, and the only shortcut support is addAnswerKeys.

For reading aloud, I have setLine call a new describeAnswer after filling an answer field. That gives the option button an accessible name like "B: text" and a matching description. When the field is empty, after 50-50 or before the draw, it falls back to the letter plus "no answer shown". In paintLineNow I put the just-revealed line into the question view's accessible description and send a QAccessible DescriptionChanged event. I use the question view for every line so a reader watching one widget hears the whole reveal. Announcing from each answer field would be less predictable. I also fold the two repaint branches into one "shown" widget, keeping the extra viewport repaint for the question. The focus sink gets markOutOfSight and a name, "No answer chosen". The name and out-of-sight behaviour probably live in gameaccessibility, and installGameAccessibility runs first in the constructor; its details still need a look.

The session evidently gains a markRight call for a wrong final answer. I implement it with a new RightGreen background and the description "The right answer". markConfirmed sets "Your final answer", and unmarkAnswers clears both so the next draw starts clean. The test should capture colours and descriptions at the "OH! You are WRONG" message: white, green, orange, white, with matching descriptions.

For the keyboard, menu labels gain & access keys, Exit gets Ctrl+Q, and a Help menu holds How To Play (F1) and About. To put Help at the right end I use a small QProxyStyle that answers true to SH_DrawMenuBarSeparator, then add a separator before the menu. Any style with that hint lays out entries after a separator on the right. The proxy is parented to the bar so it is freed with it. The play buttons get keys from PlayKey through addButtonKeys rather than QAction shortcuts. That way the key clicks the real button and respects whether it is enabled, which the tests "T before Start" and "5 before Start" pin down. Each tooltip names its key. The zoom actions go on the window with Ctrl+Plus/Equal, Ctrl+Minus, and Ctrl+0.

Sound is a checkable entry whose toggled signal calls session->setSoundOn. setSoundOn on the window just sets the check mark, so the option and the menu stay in step; setChecked triggers toggled, which reaches the session. The entry starts from m_session.isSoundOn(). Tests need to show that turning sound off stops the running cues and that no "play" events follow, while the reveal pause still happens. They also need to show that cues return once sound is back on.

How To Play is a lazily built QDialog with a QTextBrowser holding howToPlayText for the native question folder. It is held in a QPointer so it is reused and then raised. About goes through runHandler and desktop->message with aboutText for QUIZORA_VERSION, which the build probably needs to define. The header needs the new accessors, members, and overrides.